On POSIX, the file-backed registry treats value names as case-insensitive, the way Windows does. Value names there are shared-library paths, and the file system treats `/x/info2.so` and `/x/INFO2.so` as two different files. Registering both collapses them into one entry, and removing one removes the other. On POSIX, value names should match exactly, byte for byte, so that distinct libraries stay distinct. Key names should stay case-insensitive on every platform, and Windows value names should keep their case-insensitive behaviour. The tests should state which rule applies on which platform.

Today the POSIX store matches value names without regard to case. That is visible in the replacement test: setting "BETA" overwrites the existing "beta" in place, and the test name says the stored spelling survives. That was Windows semantics carried over. It breaks when the value name is a library path, because two paths that differ only in case are two files on a case-sensitive file system. The cause is probably that value lookup reuses the same case-folding comparison as key lookup, so the fix belongs in how values are matched, not in how keys are.

I keep key names case-insensitive on purpose. Keys such as "Software\\KOV_Broker" and "Provider List" are fixed, Windows-style names, and callers may spell them in any case. Folding case there costs nothing and keeps behaviour the same as on Windows. Making everything exact would be simpler, but it would split "Provider" and "PROVIDER" into two keys for no benefit.

Some tests have to change. The POSIX replacement test must replace using the identical spelling "beta", and its name loses "AndSpelling", since a differently cased name no longer counts as the same value. The shared cross-platform tests that set "LIB.SO" over "lib.so" and delete "FIRST.so" rely on case folding, so they move to exact spellings. A note there points to the per-platform tests, and a Win32 test pins that Windows still folds case for values.

The new POSIX test should pin these points:
- Setting "/x/info2.so" and "/x/INFO2.so" yields a value count of 2.
- Deleting "/x/INFO2.so" succeeds.
- Deleting "/X/INFO2.SO" then returns kFileNotFound, not a match by folding.
- Enumeration at index 0 gives back "/x/info2.so", and index 1 gives kRegNoMoreItems.

For keys, the test should pin that creating "Provider" and then "PROVIDER" reports kRegOpenedExistingKey, and that opening "provider" succeeds. I also want to check that replacing a value keeps its position in insertion order.